Some labels in the GUI get texts that are too long for the box the layout gives them, so words are cut off or wrapped lines overflow. A label should always show its whole text inside its fixed box, shrinking the font when needed rather than moving or growing the box. Separately, the header's wording about how controls are announced to screen readers and how Enter behaves on buttons is unclear and should be put right.

The header builds controls at fixed positions and sizes: MakeButton, MakeRadio and MakePanel all take x, y, w, h, and labels probably get fixed boxes the same way. When a text is set that the design font cannot fit, whether on one line or as the wrapped lines of a word-wrapping label, it is clipped. I want a helper, FitLabelText, that takes the label, the text and the design pixel size. It steps the pixel size down until the text fits, never moves the box, and returns the size it chose so callers can reuse it. Moving or resizing the box would break the fixed layout, so shrinking the font is the better fix. The edge cases are single-line versus wrapped labels, and a text so long that even a very small size barely fits, so I need a floor. A test should check that short text keeps the design size, long text gets a smaller size whose lines fit the box, and the label's geometry is unchanged afterwards.

While I'm in the header I'll also correct the comments. SetHint sets the tool tip and the accessible description. A captioned button, radio or check box is announced by its caption, because Qt reports that caption as long as no other name is set, so the announcement follows caption changes. Controls without a caption, such as edits, combo boxes and picture buttons, are announced by their hint instead. MakeButton's note also needs to say that Enter goes only to the button that holds the focus. The implementation of SetHint still needs a look to confirm it matches this wording.